The test sources don't follow the project's formatting style. Single-statement for loops keep their body on the same line as the loop header, which clang-format would split. The undo-history test should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In the undo-history test AFullHistoryDropsOneOfTheFifteenOldest, two for loops carry their body on the header line. One calls Edit(n) for n from 1 to 21, with the trailing comment "22 states in all". The other checks kept[slot - 1] against slot + 1 for slots 16 through 20. The other test files are being reformatted the same way: short loop bodies go on their own line, long calls are wrapped, and includes are regrouped. This file should end up identical to what the formatter emits, so it stays stable under later runs.

This is a whitespace-only change. I move each loop body to its own indented line and keep the loop without braces. The comment about 22 states stays attached to the Edit(n) call. Nothing about behaviour changes: the bounds, the seed loop, the sorted and adjacent_find checks, and the "<< seed" diagnostic all stay the same. No new test is needed. The existing test should still pass for every seed, and the formatter should leave the file untouched.